The tray currently builds its update schedule, with the show-updating and end-program hooks, inside one Qt-side helper. A Win32 tray program is now arriving and needs the same update behaviour. That logic should live in one place both trays can share, so the two never drift apart in when an update shows or ends the program.

Today update_steps keeps a shared pointer to a unique_ptr of UpdateSchedule. Its first step builds UpdateScheduleHooks from the tray's show_updating and _exit and constructs the schedule from tray.state() and the context. Its second step returns true when no schedule exists, or when run_cycle does not report ProgramEnding. The Win32 main needs exactly this wiring but cannot reach a Qt helper that takes a WatcherTray&. So I move the schedule construction into update_refresh_steps in the shared icon updater, which takes the state, two callbacks and the context and returns parameterless RefreshSteps. This function then becomes a thin adapter. It holds a shared RefreshSteps, fills it on the first step and immediately runs its before_first_cycle, and on later cycles forwards to after_cycle.

I keep the guard that treats an empty after_cycle as "continue", so behaviour stays the same if a cycle runs before setup. The ordering comment still holds: both steps run on the icon-refresh thread. A test should check that ProgramEnding still stops the loop, and that any other outcome, or no schedule yet, keeps it running.